The map output is hard to read wherever a way between rooms depends on a flag. A gated exit looks like any other edge, and its label shows the raw condition text in escaped quotes, as in forward if \"!lit\". Gates on actions that lead to another room, whether on the action or on its result, are not shown at all. The map should spell conditions out in words ("not lit", "lit and not lit") and draw every conditional way so it stands apart from the unconditional ones. Plain exits should still pair with their way back, and plain action results should stay as they are.

Today the map writer treats a gated exit as a labelled edge whose label is the direction followed by "if" and the condition string as written, quoted. So the DOT output carries escaped quotes around something like "!lit", and in the picture the edge is styled like an ordinary exit. Action results that exit to another room are already drawn dashed and labelled with their index and "go". As far as I can tell, though, a when on the action or on its go result does not show on the edge. A reader can't tell from the map which routes are conditional.

I want conditions rendered as prose: "!" becomes "not", and when both the action and its result carry a condition they join with "and", giving "0 go if lit and not lit". I'd rather reuse whatever parses conditions for the game than rewrite strings with ad hoc substitutions, so that the map and the runtime agree on the syntax. That probably means running the condition through the existing expression parser and printing it back out. Gated edges get a dotted style. Gated exits get an amber colour with a heavier pen, and gated action results keep the purple colour used for actions, so the two kinds stay distinguishable.

Gated ways must stay edges of their own and never fold into the two-way pairing. Otherwise one dir=both edge could hide a one-way conditional route. Plain exits such as left and right between the same two rooms should still come out as a single edge with both ends labelled. An unconditioned action result should stay dashed as before. The sample world golden DOT and its data will need a fifth room that exercises these cases, so the thumbnail loop has to expect room05 as well.

The test should build a small world where all four cases share the same pair of rooms: a gated exit, an action gated on both levels, a plain action, and a plain exit pair. It should then check each exact edge line, so that labels, styles and colours are all pinned down at once.